The rules for a trie that can be walked without leaving an array (shift count, payload count, slots naming real nodes, slot ranges inside child_transitions) are spelled out separately by construction's error text, by IsSound and by propagate. I want one definition that all three share, so they cannot drift apart.

ShapeError builds its message while it runs its own checks. IsSound repeats them in a different form: it tests `start < end && end > e` per node, where ShapeError looks at each shift against its predecessor. propagate promises to throw Panic at the first out-of-array read and to leave t unchanged. That gives three copies of one rule set. I'm moving the checks into FirstShapeFault in soundness.hpp, which returns a kind, an index and a value. ShapeError only formats that result. IsSound adds the is_terminal length and lists_paired on top of it.

propagate can then state its precondition as "FirstShapeFault is nullopt and every payload has at least as many counts as ids". It trusts that and only asserts it, so it no longer throws and no longer keeps t unchanged. Callers that hand it decoded bytes probably need to check IsSound first, and that needs a look. Tests should pin ShapeError's text for each of the four kinds, and that IsSound and ShapeError agree on the boundary case where a shift equals the slot count.